When the engine stops while a sandboxed plugin host is stuck on a load or prepare, the plugin loader thread keeps waiting for that host for the full long timeout. Shutdown then stalls. A stopping engine should stop waiting for an unresponsive host promptly.

Today requestWhileAlive waits in slices of sliceMs, up to totalMs. It waits that way first for the request lock, then for the answer. It only gives up when the time runs out, the pipe breaks or the host dies. The loader loop in PluginLoadQueue has a stop_ flag, but nothing down in the sandbox wait can see it. So stop() may sit behind a stuck host for up to totalMs. I don't want to thread a stop flag through every load and prepare call. Instead, the loader thread registers its flag once, in a thread_local, through a static setter. Threads that never register keep the old slicing. Threads that do register wait in steps of at most 50 ms and check the flag between steps.

The "still busy" log has to move. It now fires once, when used reaches sliceMs and before totalMs. An answer that arrives after we give up is probably dropped by its id, since the id no longer matches any waiter. That still needs a check in awaitLocked.

A test should pin down two things. A stuck host plus a set flag returns nullopt within about one step, both while waiting for the lock and while waiting for the answer. A thread with no flag behaves exactly as before.